The randomized engine-versus-reference test never deliberately builds the case where the target width is exactly half of an even selection width. It does not build the height halved exactly either. Random sizes rarely land there, yet the horizontal and vertical passes have their own fast path for that ratio, so it can go wrong without any scenario noticing. I want a scenario that produces exact halvings often, under every rotation and at both narrow and wide sizes. It should be checked byte for byte against the reference for both the portable and the AVX2 levels, like the other scenarios.

Today each scenario draws a unit, a horizontal and vertical value from 1 up to maxPercent or maxFrame, and a rotation from kRotate0 to kRotateLeft. The selection is random, so an exact 2:1 reduction happens only by chance. The scaling passes have a special case for exactly half an even width, and that case is the one I want to hit on purpose. I'll add a flag to Scenario, defaulting to false so that the five existing aggregate initializers stay valid. A new "Halvings" scenario sets it to true, with a seed of its own.

With the flag on, I need to control the selection and the values together. I force ScaleUnit::Pixel and turn AspectLock off so the pixel values stand as given. I pick half from 1 to sel.Width()/2 and reset sel.Right to sel.Left + 2*half - 1. That makes the width exactly 2*half and even, and it shrinks the selection rather than growing it past the picture. For the vertical pass I want halvings too but not always: when sel.Height() is even, a coin flip takes Height()/2, and otherwise I take a random value from 1 to 2*h. That also leaves enlargements and odd reductions in the mix.

Rotation needs care. The pixel frame describes the finished picture, so after a quarter turn (kRotateRight or kRotateLeft) the width being halved is what ends up as the output height. In that case half goes into VertValue and the other value into HorzValue. For zero and half turns it is the other way round. This means the rotation has to be picked before the values are assigned, inside the halves branch. The unconditional rotation pick therefore moves behind a !sc.halves guard. Otherwise it would run twice and possibly undo the mapping I just set up.

The earlier random draws of unit and values still happen before the override and then get thrown away. That is fine, because they only consume rng state and this scenario has its own seed. The contrast and brightness picks that follow are left alone, so halvings still mix with tone adjustments. For parameters I'll use 150 iterations, a small second field of 2, 120 for the third, and 100 for both the percent and frame ranges. Their exact meanings come from the earlier Scenario fields, and I keep the layout of the other scenarios. The reformatted INSTANTIATE block is only indentation.

The test then needs to show that the engine's fast halving path matches the reference byte for byte at SimdLevel::Portable and Avx2. That has to hold for all four rotations, with selections from width 2 up to wide ones, and both with and without the vertical halving. A selection of width 1 would leave no valid half. Width() is probably always at least 1, so half is at least 1 only when Width() is at least 2. I need to confirm that the selection generator gives widths of 2 or more for this scenario, or pick(1, 0) could misbehave.